Across the rules, folders, sorting and security code, whole numbers are written into log and status text by calling a general format routine with the "#0" picture. There is also a private helper just for this in the folders code. Logging one message and then a separator takes two calls each time. This repeated boilerplate makes messages noisy to read and easy to get slightly wrong. I want one plain way to render integer counts and one call for message-plus-separator. Log output should look the same as before.

In RunningNodes, AnotherComputerWorksOn logs its "Determining whether…" line with AddLog and then calls Separator. It does the same for the "Computer … is actively working on rule …" line. ClearAllLibraries builds its finishing status with Format(count, "#0") and Format(static_cast<long long>(libraries.size()), "#0"). That cast exists only so the size fits Format's signature. The sibling files repeat the pattern, and the folders code even carries its own N() wrapper. I'm switching these calls to text::Number and log.AddLogAndSeparator. Number takes libraries.size() directly, so the cast goes away. The message text stays word for word the same.

Number probably needs to accept int, long, long long and size_t without silent narrowing, since callers pass all of these. It also has to render exactly what "#0" did, with no grouping separators and a leading minus for negatives. In ClearAllLibraries, count is summed from llabs values, so it is not negative. AddLogAndSeparator must produce the same sequence as AddLog followed by Separator.

Where a status is set with SetStatus, I'm leaving the separate Separator call alone, because the new helper pairs with AddLog only. A test should check that the rendered text of Number matches the old Format(n, "#0") for zero, negative and large values. It should also check that the log sequence from AnotherComputerWorksOn stays the same.